When the extraction service fails to start, for example because another program already holds its port, the app says nothing. The failure is silent and hard to diagnose. Starting should report a warning that gives the host, the port and the reason. A start against a taken port should also give up before it spins up worker threads.

Right now StartExtractionService builds the ExtractionService, calls Start(ServicePort()) and discards the boolean. Inside Start, every way of failing returns false without recording anything: already running, a bad port, the readers or timer failing, or the daemon not listening. The caller cannot say why. So I'll have Start keep a short reason in a member that callers read through StartFailure(), and clear it at the start of each attempt so it is empty after a start that works. The app then logs a qCWarning on lcService naming kServiceHost, the port and that reason. A taken port is the common case, and the comment says the resolver's guard retries once the port is free. So before starting any threads, I'll check with a plain socket bind on the host that the port can be taken. That way each retry costs one socket rather than starting and joining threads. Port 0 skips that check, since any free port will do.

StartedOwnService only wraps Port() != 0 and probably has no callers, but I need to check before I drop it and its declaration. The test for two services on one port should pin the exact failure text, "the port cannot be taken: Address already in use", and check that Port() stays 0.